When a multi-system run stops or is killed before it finishes writing a child's request, the child never learns its parent's process or its time limit, so it can outlive the run. A child should know its bounds from the moment it starts.

Today start_child packs the child_bounds (parent_id and time_left_ms) into the visit request together with the profile, entry and logon flag. It then starts the child with the bare visit_system_argument. The child only learns which process to follow, and how long it may live, after it has read the whole request. If the run dies between starting the child and delivering the request, the orphan has nothing to watch. I want the bounds to travel in the command line itself, as "--visit-system=<parent>,<time_left>", and the request to shrink back to what describes the visit.

So encode_visit_request and decode_visit_request lose their bounds parameter and the "parent" and "time_left_ms" fields. The private get_number helper goes with them. Because the argument is built once, before the retry loop, each retry still passes the same bounds. The child's startup probably has to recognise the prefixed argument and decode the bounds there, and that still needs a look. Tests should check that a parent id and a time left beyond 32 bits arrive whole. They should also check that a bare prefix, an empty or half value, a stray sign, or trailing text counts as a child's argument but fails to decode.